When the stamping writers rewrite a PDF whose first page gets its page boxes or rotation only by inheriting them from the page tree, the page can come out looking different. After stamping, readers should show the same size and rotation as they did before.

The /MediaBox and /CropBox page boxes and /Rotate are inheritable in PDF. A page can omit them and take them from an ancestor /Pages node. When a writer updates or restructures the page, whether through an incremental update or a rewrite, the inheritance chain may no longer reach the page. Then a reader falls back to defaults such as no rotation or a default box, and the visible page changes. I intend to resolve these values when the page is touched and write them directly on the page dictionary, using whatever the nearest node gives. This avoids relying on the tree staying intact, which a hostile or reshaped file does not guarantee. An edge case: the page may override only some of the values, and its own values must win over the inherited ones.

The test goes in the HostileUpdate suite, so it runs for every writer in kWriters. For each inheritedGeometry case it builds a classic PDF. It first checks that expectInheritedPageOne reads the expected size and rotate with the values still inherited, then stamps the file. Afterward it checks that the output shows the same size and rotation, and that they are now stored on the page itself.